Numbers written into the CSV notes, readouts and listings are each formatted their own way, with a mix of printf-style calls, std::to_string and Qt conversions. I want every number we print to come from one shared formatting path, so output stays consistent everywhere and any later change to number text happens in one place.

Here APPEND_NOTES writes one CSV note per plotted line: "line N: title". It skips lines below 0, lines above panel_count / 3, lines already noted, and panels with an empty axis title. The line number comes from std::to_string. The readouts, listing forms and slice view are moving to the shared number-text helpers. So I include that header and use its integer form, NUMBER_I, for the line number. That keeps this note in step with READOUT_TEXT, which builds the same "line N" wording. I leave the bounds check and the noted bookkeeping alone.

For a plain int, the helper should give the same digits as std::to_string. That includes line 0, the line through any node that the detail window uses. So the CSV text should not change. I probably need to check that NUMBER_I with no width returns unpadded digits. A test should pin the exact note for line 0 and for a line with a title that needs trimming, and check that each line is noted only once.